The test view's highlight and select methods each repeat the same strategy plumbing: the null check, setting sticky selection, then calling Do. The code is longer than it needs to be and easy to let drift apart. I want the duplication gone, with the existing behaviour kept exactly: highlights stay non-sticky and selections stay sticky.

Today TestView's source file defines five separate overrides. Highlight(path) checks highlightStrategy for null, sets SetStickySelection(false) and returns Do(path). The vector form of Highlight loops over that. Select does the same null check but sets sticky to true and throws away the result. UnHighlight and UnHighlight(path) forward to Undo. The only real difference between Highlight and Select is the sticky flag, so I'll fold both into one private helper, Mark(path, sticky). It does the null check, sets the flag and returns Do's result.

The public overrides become one-liners in the header. Select still discards the bool. The UnHighlight overrides move inline unchanged, so they sit next to UnSelect, which already forwards to them. The header needs the Mark declaration in the private section, and probably an explicit RenderId include now that RenderId appears in inline bodies there. Behaviour with a null strategy has to stay the same: the single-path Highlight and UnHighlight(path) return false, and everything else does nothing. A test should check that Select leaves sticky selection on and that Highlight turns it off.